Playback sends each note to the synthesizer as it happens. Timing therefore depends on when the application gets to send it, and at fast tempos held notes can run out of voices and get stolen. I want notes scheduled on the synthesizer's own sample clock so they sound exactly on time. I also want enough polyphony that nothing is cut off, and a way to see how many voices are sounding.

Today FluidSynth owns its settings, the synthesizer, the audio driver, a FluidMidiPlayer and the loaded SoundFonts. Nothing lets notes be timed on the synthesizer's sample clock. I am adding a FluidSequencer member. The library wants the sequencer registered against the synth before the audio driver starts pulling audio, so I create it from a callback that CreateSynthWithDriver runs with the new fluid_synth_t. Building it after the call, the way MidiPlayer is built, would be too late for that. On teardown, DeleteSynthesizer resets the sequencer along with the MIDI player, before the synth is deleted. The class comment needs to say that the sequencer also goes before the synthesizer it plays.

For voices, the interface raises polyphony to 1024 through the settings, since the library's default of 256 gets stolen from with sustaining presets at the fastest tempo. I am also adding ActiveVoiceCount, which counts releasing voices too and returns 0 when the library is missing. Without the library, Sequencer stays null, and callers must handle that. A test should check that the sequencer exists after ReloadSynthesizer, that it survives repeated reloads without a dangling synth, and that the voice count rises while a note sounds.